The database layer's types, including the database, queue, SQL value, blob, date, entity and result-set types, now live in the kit namespace. The tests still refer to them unqualified, so they no longer compile. The localization test and the other database-backed tests need to name these types through the kit namespace again. The test suite has to keep building and keep checking the same behaviour.

The localization fixture builds a DVDatabase in SetUp to create the VLResources table. Its text-database provider returns DVDatabaseQueue::databaseQueueWithPath with OpenMode::ReadOnly. The missing-database test does the same with ReadWriteCreate on an empty file. All of these names are written bare. With the database types placed under kit, those references stop resolving. I could add a using-directive or a using-declaration at the top of each test file. I'd rather qualify each use as kit::DVDatabase and kit::DVDatabaseQueue. That keeps it obvious where the types come from and doesn't pull the whole namespace into test scope next to names like platform::LogCapture.

The nested enum needs the qualification too, as kit::DVDatabaseQueue::OpenMode::ReadOnly. The other database tests need the same treatment: the raw database test, the entity test with DVEntity, DVResultSet, DVSqlArguments and DVSqlParameters, and the migration test. Other files that use these types probably need a look as well. Test behaviour doesn't change. The existing assertions on the lookup rules, the query counting and the two-error logging for a missing database should pass unchanged, and that is what confirms the rename is purely mechanical.